When a frame goes through the focus filter, pixels that should stay sharp do not come back unchanged. Their colour and alpha are rebuilt from the quantised bands, so values in the focal plane drift by a few bits in both float and half EXR output. Fully opaque areas can also come back with alpha slightly above 1. Pixels the blur leaves alone should keep every bit of every channel, opaque or transparent. Filtered alpha should always stay between 0 and 1. Without that, sharp regions are silently degraded and compositing picks up stray coverage.

Today `FilterPlanes` splits each channel into bands and packs the channel–band pairs into passes of `SLOTS` slots, one per colour component of the image. Each pass writes the wanted band's 16-bit step value into its slot, or 0 where the pixel belongs to another band, and runs the module. It then adds `mean * step` back into `sums`. Afterwards, if `straight`, every plane is divided by alpha. Every output pixel is therefore a reconstruction from quantised steps, including pixels the module never touched. Those pixels only get back what the bands can express, not the original float. The same rounding can push the mean of opaque pixels a little above 1.

To restore untouched pixels exactly, I first need to know which ones the module left alone. I could recompute the blur radius from depth myself, but that duplicates the module's rule, and the module may also restrict blurring to an ID. I would rather ask the module itself. I'll add a probe: a checkerboard of 0 and `CHANNEL_MAX` in one slot. It takes a spare slot of the last pass, or a pass of its own when the bands fill every slot. Any window of radius 1 or more, clipped to a frame of two or more pixels, covers at least two neighbouring pixels of opposite value. The mean then lands between a third and two thirds of 65535, never exactly 0 or 65535. So a pixel comes back equal to its probe value exactly when the module left it alone. A one-pixel frame always reads as left alone, which is harmless because its only window is itself. Comparing a band slot instead would be ambiguous, since out-of-band pixels are 0 going in and can legitimately come back 0.

`result.channelBands` has to be taken before the probe is appended, so it still counts real bands. `result.passes` counts the probe, which may add a pass. Inside the passes, the probe slot is skipped when setting up `code`, `steps` and `sum`. Its value comes from `ProbeValue(i % width, i / width)`. On readback it sets `kept[i]` instead of accumulating. The probe is always present, so every pixel of `kept` gets written.

The final loop becomes per pixel. Kept pixels copy `frame.colour` into every plane, and the input alpha too when alpha is filtered, then skip everything else. For filtered pixels with filtered alpha, alpha above 1 divides the colour planes by alpha and is set to 1. That keeps colour over alpha, so opaque white stays 1. Alpha below 0 is clamped to 0 and the colour is left as it is. The straight division now sits inside this loop after the `filterAlpha` check. So for non-kept pixels it only runs when alpha is filtered, and kept pixels bypass it entirely. I still need to check two things: that `straight` only occurs together with filtered alpha, and how a kept pixel's copied `frame.colour` relates to straight output.

Allocating `kept` and the extra probe work respect `abort` the same way the existing loops do, through `ResizeInterruptibly` and `Poll`. `width` comes from `frame.width`.

The test writes R, G, B, A in float and then half, plus a float Z. Alpha rows are 0, 0.45 and 1, and one row is full white. It renders with a focus depth, range and size. It then asserts that every output alpha lies within 0 and 1. For every pixel whose radius under the same rule is 0, each of R, G, B and A must match its input bit for bit. More than a third of the frame must be sharp, and each channel must still differ from its input somewhere, so the filter can't pass just by doing nothing.